When a user picks photos for an order whose folder already holds files, they are asked whether to replace the existing files. That answer is given once, at pick time. During the import, though, more files can show up in the folder under those names, and these can get overwritten even though the user never saw them. Only the files the user agreed to replace should be overwritten. Anything found there later must be kept.

Right now confirmReplacing shows the replace prompt and returns a single bool. It is false when the user declines, or when the row no longer holds the same order_photo_id after the box's own event loop. onSelectPhotosClicked then builds record.photoList with no record of which names the user actually saw. The import therefore can't tell an approved replacement from a file that appeared afterwards. I'll keep the bool for the go/no-go and add an out parameter, replaced. It is filled with the existing list only on the success path, after the button and row checks pass. I'll keep this as a separate out parameter rather than changing the return type, because the early-return logic stays readable and the header comment only needs one extra line.

After the photo list is built, each PhotoInfo gets replaceConfirmed set from whether its img_name is in that list. The comparison is an exact QStringList::contains, so normalization and case folding have to be handled on the writing side. The copy step probably compares folded names and should refuse unconfirmed look-alikes. Tests should pin several cases: a new file is written; an unconfirmed existing file is refused; identical bytes count as done; a confirmed file is replaced; decomposed and other-case look-alikes are kept unless confirmed; and a vanished order folder or share fails cleanly.